When a feed server refuses a request, the consumer builds the error text from the server's own response code and key, and often from a topic the server echoes back. Those texts go into the log whole, both in this handler's own error lines and in the command loop's line for the server message. A misbehaving server can therefore write huge lines or control bytes into the log, and can even forge log lines. The application should still receive the full error text. Every log line should keep its wording but show each server-supplied text only as a bounded, escaped excerpt.

Today every refusal path in handle_control_message builds the error the same way. It calls cmd->m_error = Error(code, …) with the raw get_response_code(), get_response_key() and, for some responses, get_topic() concatenated in. This covers the login refusal, logout, subscription permission, the generic REQUEST_RESPONSE, subscription and unsubscription refusals, the recovery refusals, the request-file refusal, and the one-time-topic decrypt failure, which quotes the response's topic. Several branches then log cmd->m_error.description() directly: COULD_NOT_SUBSCRIBE, COULD_NOT_UNSUBSCRIBE and both UNABLE_TO_RECOVER lines. The two recovery lines also put the raw topic before it. The command loop logs the description once more under the HANDLING line, passing it through unchanged for everything except the authentication server's text.

I can't simply store an escaped description in m_error. The application is entitled to the server's text as sent, and a test that compares the returned Error exactly would break. I also don't want the command loop to excerpt the whole description the way it does for authentication text. That would cut the composed sentence at a fixed size, so the key could vanish behind a long code, and the fixed words around the texts would be lost. The log should keep its words and excerpt each server text separately, each with its own size. So the error needs two forms: the whole text for the application and a log form built from reason_excerpt of each server text.

I'll add a std::string m_logged_error to Command, empty by default. I'll also add a local fail lambda that sets m_error and m_logged_error together, so no branch can set one without the other. Next to refusal_text, a logged_refusal helper gives the same "code: key" shape, with reason_excerpt applied to each part. Each branch passes both forms. Where the text starts with a fixed head, such as the decrypt failure's prefix or UNABLE_TO_REQUEST with the filename, I'll build the head once and share it. The branches that log locally switch from description() to m_logged_error, and the recovery lines wrap the topic in reason_excerpt.

Some texts are not the server's. The decrypt err_text comes from our own cryptor, and the request's Filename comes from the application's own command results. Both stay unexcerpted. The topic in the subscription-permission refusal is response.get_topic(), so it does get excerpted. In the COULD_NOT_SUBSCRIBE and COULD_NOT_UNSUBSCRIBE lines, the topic printed before the parenthesis comes from a different variable. The test expects the plain TOPIC there, so I'll leave it alone. The REQUEST_RESPONSE branch still compares the raw code against NO_CONNECTION_CODE, which is correct because only the log form changes.

The command loop needs one more branch. When m_logged_error is non-empty, it logs that instead of the description. The existing authentication-text branch keeps priority, and the final else keeps logging descriptions that are already escaped excerpts, such as a forced disconnect's reason. Its comment should move so that it describes what that branch now covers. Commands that never call fail leave m_logged_error empty, so their behaviour doesn't change.

The test should drive a simulator through each hostile refusal: login, subscription permission, generic refusal, undecryptable grant, subscription, unsubscription, both recovery refusals, and the file request. For each, it should assert two things. The returned Error must carry the whole code, key and topic. Every log line must show each server text as its escaped, size-tagged excerpt, with no raw control bytes and no forged line.